A HiPer-Six table (version byte 0xE5) can hold a memo reference that gives a length but no block. The table reads it without raising, yet it has no value to give. Such a field should behave like other damaged values: by default, a query on it fails with "Invalid data for the field" and the file path. With ignore-data-errors or all-fields-nullable set, it reads as NULL.

This test covers damaged values that either raise or read as NULL, and it runs each case with no option, with prIgnoreDataErrors and with prAllFieldsAsNullable. The HiPer-Six memo reference is a different kind of case. Decoding it does not raise, because the reference is well formed. It just points at nothing: there is a length but no block. So the provider has to notice that the field ends up with no value. It should then treat that the same way it treats invalid data, not hand back an empty string or something arbitrary. I need to check where the provider turns a field that has no value into either a result or this error, and make sure both options are consulted there. prAllFieldsAsNullable should accept it too. Making every field nullable is exactly what lets a field exist without a value.

For the test, I build a one-field 0xE5 table with an 'M' field ten bytes wide. It has one record: the deletion byte followed by a reference that has a length and no block. Then I loop over the three options. With no option, the query should fail with exactly "Invalid data for the field \"NOTES\".\r\n" followed by the written file's path. With either option set, "notes is null" should come back as "1".